A schema that places no constraint on a value, such as an empty object, true, or one that carries only an annotation like "format", should be read the same way everywhere it appears. Today an array whose items carry only "format" is treated differently from one whose items are true: the closing shortcut stays off where it should apply. Typeless object members are also still read as a lone number frame, not as members with no schema. Such unconstrained values should be read as plain JSON, so the masks and shortcuts match the true case.

Planning lifts a schema that accepts every value into a union of six unconstrained typed readings. At session time, a value under that union opens one cursor per reading. The tests show what follows. An array with items {"format":"email"} and maxItems 2, walked through "[\"a" and then the pieces "\",\"b" and "b", gives "nnn" in the closing-shortcut test. The same walk under items true gives "nny". Without a "minimum", "format" only annotates and constrains nothing, so the two schemas take the same values. They should get the same answer, and today they do not.

I do not want to teach the shortcut to see through six cursors. I would rather recognise the union itself at plan time. A Combinator plan gets an any_value flag, set by a new pass, mark_any_value_unions. That pass runs after lift_typed_readings and drop_unconstrained_all_of_branches, only when the plan does not resolve dynamic scopes. It is handed the annotation nodes, probably so that a union whose value must still be evaluated for annotations is left alone. That needs a careful look when I write the pass. In push_child_frame, a child node that is a Combinator with any_value set gets push_any_value_frame in place of the leased scope. The any-value frame reads JSON syntax alone, so the cursors never appear. The flag changes which frame reads a value, so PlanDigest has to hash it. Otherwise two plans that differ only in the flag would share a digest.

Some cases must stay as they are. With "format" together with "minimum":3, the item schema constrains something, because a number would have to be at least 3. So the old answer "nnn" has to hold there, and I keep it as its own case with the comment about array frames and their items. The new case, "format" alone, sits under a comment saying an item of no constraint is read as under items true, and it expects "nny". The anyOf of string and integer, the items true case, and the object cases keep their old expectations. They pin down that the change reaches only truly unconstrained unions.

The readers test changes its meaning. Reader schema 0 has properties a: {} and b: true. Its comment says a lone Number frame reads those members, and every number prefix under it expects Road::Lone. With the new pass, those members become any-value frames, so the cases move to Road::Readers. I update the comment on schema 0 to say any-value frames read them, as members with no schema.

Moving those cases would leave the lone-number road without its object-member coverage. So I add schema 29, an object whose members a and b are typed "number". It gets the same prefixes, expecting Road::Lone. One prefix changes from {"a":true,"b":7 to {"a":2,"b":7, because true is not a number and would not fit. That test checks that its mask equals the exact walk as well as checking the road, so both roads are still compared against the exact walk.

Some nearby entries in the closing-shortcut table are only reflowed to put one field per line. Their schemas and expectations stay the same, which keeps the table readable next to the new cases. The tests should pin three things. A format-only item behaves like items true. A format item with a real constraint does not. Typeless members take the readers road, while typed number members keep the lone road.